Any word, path or URL longer than 16 characters gets an invisible break character put into it, which changes the text itself. Only really long unbroken runs should be touched. Such runs should still wrap and fill their lines almost as if broken anywhere.

Today `TTextBounds::RunLength` is 16. `TBoundedText::Add` inserts a U+200B after that many characters without a break opportunity, then resets `sinceBreak_` to 0. That one number serves two purposes. It is the threshold at which a run counts as pathological, and it is also the spacing of breaks inside that run. Keeping the spacing fine enough for tidy lines means ordinary long words and paths get modified. I split the two. `RunLength` becomes 256, far beyond any real word, and a new `BreakStep` of 16 sets the spacing once a run has crossed the threshold. After inserting a break, I set `sinceBreak_` to `RunLength - BreakStep` rather than 0, so the next break comes `BreakStep` characters later. I wrap that in `std::max(..., 0)` so a `BreakStep` larger than `RunLength` cannot make it negative.

Existing tests that set `RunLength = 4` also need `BreakStep`. With 2, "abcdefghij" should become abcd, break, ef, break, gh, break, then ij. The surrogate-pair case now picks up a trailing break after "de". The looks test also changes: its second block grows, so the run lengths in `Looks()` shift with it. Tests should pin down the first break at `RunLength`, every later one at `BreakStep`, and that no break splits a surrogate pair.